When playback is paused or the player stands still, the mix classifier keeps recomputing the features of the same analysis window every time it runs, even though the window and its audio have not changed. That is wasted work on every classifier interval. The verdict on a still window should come from the features already measured for it; only the network, which may have learned since, needs to read them again. When the player moves to a new position, or a different file is loaded under it, the classifier must read the features of the window it now stands on, never stale ones.

Today runClassifierStep in TavroFinalizer always calls mixAnalyser.classify, which runs featureExtractor.extract on the window's samples and then predicts. analysePlaybackWindow only re-measures when the window actually changes (it sets measuredFrames, calls measureWindow and the true-peak measurement inside that branch), so on a stationary player the RMS and peak figures are reused, but the feature extraction is repeated each classifier interval for identical input. The prediction still has to be redone, because learning from confident verdicts may have changed the network in between.

I'll split MixAnalyser::classify into extraction plus a new classifyLastFeatures that predicts from featureExtractor.featureVector, keeping classify's behaviour by calling the two in order. On the finalizer side I'll keep a flag saying whether the extractor's features belong to the window last measured: cleared inside the re-measure branch of analysePlaybackWindow, set after a full classify, and consulted in runClassifierStep to pick the cheap path. I prefer tying invalidation to the existing re-measure branch over comparing positions or buffers myself, because that branch already decides when the window is new. That covers both a moved play position and a newly given file, provided loading a file leads to a re-measure — worth checking. Default false means the first step always extracts.

The test should give a file whose content differs between the first 4096 frames and after, classify three times on a still player and compare the extractor's feature vector each time to a fresh FeatureExtractor run on that window; then move playPosition to 4096 and expect the features of that window; then give a quieter file and, at the same position, expect its features. Exact vector equality pins down that the reused features are precisely the window's and that stale features never survive a move or a file change.